The filtered model list in Memorf::FiltroElenco fills in a roundabout way. It collects every matching entry in a temporary list and only adds them to the list widget afterwards. Entries should go into the list directly as they are found, so the code is simpler.

Today FiltroElenco seeks the first record at or above the typed brand and model with Cerca(Ricerca::MaggioreUguale). It walks forward with Successivo and builds a QListWidgetItem for each matching record. Each item carries the brand, model and file as a QStringList under Qt::UserRole, and is kept in a local QList called voci. After the loop, a second pass adds each collected item to m_elenco. The temporary list buys nothing. The items are created in the same order they would be added, nothing else reads voci, and m_nomeEsi is filled inside the loop either way. So I add each item to m_elenco right where it is built and drop both the local list and the trailing loop.

One thing changes: items now appear in the widget while the table scan is still running, not after it. Anything that reacts to rows being inserted into m_elenco probably needs a look. Order and content should stay the same, so a test should check that the widget rows match m_nomeEsi one for one. It should also cover the early return when Cerca finds nothing.